The date-picker dialog ("Избор на дата") is shared by scrap, delivery and sales windows, yet it lives in the masterdata UI. This forces those modules to depend on masterdata just to ask for a document date. The picker should sit with the other shared UI pieces, so that stock-document windows can use it without reaching into masterdata.

Right now TfrmBrak::open checks that the shop is not locked, then asks masterdata::TIzbDate::choose for the document date, and it includes the dialog's header from masterdata/ui. The delivery start and sales start also ask masterdata::TIzbDate::choose for the date and include the same header. The dialog itself depends on masterdata's rates helpers (ratesNeeded, hasRatesRow) and on the course window. So every stock window pulls in masterdata for something generic. I'll move the dialog into kit under the kit namespace. Its rate checks will then call the store::ratesNeeded and store::hasRatesRow functions from store/currencies.h, and it will open the rates window from kit/coursewindow.h. I'm moving the class as it is rather than adding a masterdata wrapper or alias, because a forwarding layer would keep the dependency I want gone.

In this file only the include and the qualifier on choose change. The dialog's behaviour stays the same: no future day can be picked, and a missing rates row opens the rates window. The driver-based tests for delivery and sales must move to kit::TIzbDate::setDriver and still reset it in cleanup. A scrap test should set that driver too, and check that opening with a chosen date still loads the stock.